In the least-size readability test, the local list of pane specifications is called `spec`, which says little and probably clashes with, or shadows, a like-named helper or member elsewhere. It should read as the pane layout being opened, with the test behaving exactly as before.

AChartAtItsLeastSizeKeepsEveryPaneReadable loops over pane counts of 1, 3 and 6. For each it builds a vector of PaneSpec entries, one per pane, with labels like "Pane N (ft)" and a Minutes(Wave(...)) series whose offset grows by pane index. It hands the vector to Open, then shrinks the subwindow to a 160×120 geometry. The vector's name, `spec`, is vague next to the type name PaneSpec. It may also collide with something the fixture or a shared test header now declares, which would give a shadowing warning or an ambiguity. I still need to check that.

I am only renaming the local to `layout` at its declaration, at the push_back in the loop, and in the Open call, and re-indenting the wrapped argument line. Nothing else in the test changes: the geometry, the pane counts, the labels and the series stay as they are. The existing assertions stay the check, so no new test is needed. It should still build cleanly and pass.